When an export cannot be written, the user gets English text from the spreadsheet library: its error strings, or a message it prints to stderr on its own when the workbook closes. A target in a folder that does not exist gives only a bare "Viga eksportimisel." with English noise next to it. The rest of the program reports in Estonian and names the cause. Exporting should do the same: say which file cannot be written and why, for example that the folder is missing, and keep the library's English off the screen. A failed attempt must not leave a file behind or change an existing one.

Today the workbook writer hands each library error code to `check`, which throws `lxw_strerror(e)` as is, so English reaches the user. A failed `workbook_new` or `workbook_add_worksheet` throws the English phrases "cannot start the workbook" and "cannot add the sheet". Worse, when the target file cannot be created, the library does not fail up front. It fails only when the workbook is closed, and it writes its own English line to stderr at that point. By then the Closer has already run, and the caller learns nothing about the folder or the permissions.

So the check has to come before the library gets involved. I will try to open the target myself with a plain `open` call, which gives me `errno`. I could ask `QFileInfo` whether the folder is writable, but that only guesses and misses causes such as a full disk or a read-only mount. Opening with `QFile` could truncate the file, and it loses the error number. The call uses `O_WRONLY | O_APPEND | O_CREAT`, so an existing file is opened without truncation and is not changed. `O_NONBLOCK` keeps a FIFO with no reader from blocking the program, and `O_CLOEXEC` keeps the descriptor out of any child process. If the file did not exist before, I remove it again right away, so a failed export leaves nothing behind and a successful one starts from the same state as before. The cause text comes from `db::OsErrorCause`, the same helper the backup code uses. It probably has no wording for ENOENT, so in that case I write one that names the missing or unusable folder. Any other code it does not know falls back to "operatsioonisüsteemi viga" plus the number.

I will also rewrite `check` as a switch over the lxw codes that have a clear cause for the user. Memory exhaustion gets its own message. A temp file that cannot be created points at disk space or permissions. The three zip codes mean the write was cut short, which is most likely a full disk. All other codes, apart from the one for a file that cannot be created, which gets its own message, get a generic Estonian sentence that keeps the numeric code for diagnosis. The two null-pointer cases become the memory message, since running out of memory is probably the only way those calls fail. A small `[[noreturn]] fail` helper keeps the switch tidy and lets the compiler see that no case falls through.

Some edge cases remain. The probe and the library's own open are separate steps, so a rare race can still reach the zip or close path. That is covered by the mapped messages. The probe takes the name through `QFile::encodeName`, the same as `workbook_new`, so non-ASCII paths resolve the same way. The messages end in a full stop to match the new backup messages.

The export command test should pin the exact stderr for a target in a missing folder. That is "Viga eksportimisel." followed by the file name, and then the sentence saying the folder "puudub" is missing or files cannot be made there. The test should also keep asserting that no file appears.